Button pictures only appear when the program starts from its own data directory. They are looked up as relative paths such as Buttons/Go.png under the current working directory. Once the program is installed, or started from somewhere else, the button bar shows text only. Buttons should find their pictures wherever the program's data actually lives.

Today ButtonBar::addButton hands QIcon a bare relative path built from the keyword, Buttons/%1.png. That only resolves against the process's working directory. Startup is about to choose that directory deliberately: main will switch to a writable per-user location for the settings and scripts, and that location no longer holds the pictures. Every picture lookup therefore has to go through the shared DataDirectories::resolve helper, which knows the chosen source directories. The window icons, splash and dialogs get the same treatment. I keep the relative name and only wrap it, so the keyword-to-file convention doesn't change.

The edge case is a missing file. QIcon on a nonexistent path still yields an empty icon, so the existing behaviour of a text-only button has to survive whatever resolve returns for an unknown name. I still need to check that resolve falls back sensibly there. A test should start the program from an unrelated working directory and confirm that the button icons load from the installed data directory.